Some app flows need to ask the user to sign in or to upgrade, but the views layer has no way to show either prompt. That means those flows cannot surface the request. The default views should handle both requests and log them, and test doubles should record them so the flows can be checked.

Today AppViews has logging implementations for things like the coins dialog. Each one writes an emoji-tagged "[VIEWS]" line through logLine. It has nothing for a sign-in prompt or an upgrade prompt. Startup is starting to give the auth, connection-tracking and server controllers hooks from LocatorHooks. Those paths probably end up asking the views to show a login or upgrade modal, so the views interface needs both entry points. I'm following the coins pattern. showLoginModal takes a title and a message but logs only the title, so the message is marked Q_UNUSED. showUpgradeModal takes no arguments and logs one fixed line. The logging default from AppViews::current() then stays usable when no real view is installed.

The fake views in the tests override both methods. It keeps the login titles in loginPrompts and counts upgrades in upgradePrompts. A test should check that one trigger adds exactly one entry or one increment, and that the recorded title is right. The header declarations need a look so the overrides match.